When a folder tree is deeper than the longest path the operating system accepts, the CLI's handling of that case has no coverage, so the behaviour could break without anyone noticing. The folder past the limit should fail on its own with the system's own reason, "File name too long" (Code: 520). The log should carry the message about exceeding the maximum path. Every other file, in the same tree and elsewhere, should still be encrypted. That message must come only from a real over-long path and never from other search failures, such as a permission error.

The discovery tests already cover an unreadable sub-folder. That test checks that the folder fails alone with "Permission denied (Code: 520)" and that the log does not mention the maximum path. This is the negative half of the rule. Nothing covers the positive half, where a genuinely over-long path must produce the "maximum path allowed by the Operating System has been exceeded" message. Without it, the code could tie that message to every search failure, or to none, and the suite would stay green. I want a test that builds a real tree deeper than PATH_MAX and runs the encrypt mode over it.

Building the tree is the tricky part. mkdir on the full path fails once the path passes 4096 bytes, so I create each level relative to the previous one. I keep a directory descriptor and use mkdirat and openat, closing the outer fd each time. Twenty-four levels of 200-character names, plus separators, give more than 4096 bytes, so the deepest folders are out of reach by absolute path. I add top.txt inside "tree" and a separate other.txt to show that work outside the deep branch is still done. The run is quiet, so stderr should hold the folder's error ending in ": Unable to search the folder: File name too long (Code: 520)". The exit status should be 1, the log should hold the maximum-path message, and both .aes outputs should exist. That needs fcntl.h, unistd.h, and cstdlib for std::system.

The cleanup is an edge case. The sandbox's standard removal probably recurses by full path and cannot reach that deep, so I remove the tree with rm -rf, which walks relative to each directory, and assert that it succeeds. Otherwise the data would be left on disk or the sandbox destructor would fail. I match only a substring for the folder in stderr, because its full path is too long to write out usefully.